Digit-only input fields silently swallow every other key. Date and time fields cannot take "/" or ":" separators, Ctrl+A and Ctrl+C do nothing, and a typed letter vanishes without explanation. These fields should accept their separators, allow select-all and copy, and tell the user why a printable character was refused.

When `digitsOnly` is set, `keyPressEvent` sends every key whose text is non-empty and not 0–9 or Backspace to the discard branch. That branch emits `keyPressed(0)` and accepts the event. Ctrl+A and Ctrl+C carry control-character text, so they are discarded along with letters, and nothing tells the user why. I use `e->matches(QKeySequence::SelectAll)` and `QKeySequence::Copy` rather than testing modifiers, so the platform's bindings are honoured. Both keys go to `QLineEdit`, because selecting and copying change nothing a check would have to judge. Paste and cut stay discarded, since paste could bring in unchecked text. For separators, a per-field `digitsAlsoAllow` string is more general than hard-coding "/" or ":" in the edit. The reader window then fills it from its field specs with wider lengths and sets date or time refusal text.

A refusal shows a tooltip at the caret and emits `characterRefused(refusalText)`, so windows can copy it to their message line. This happens only when `ch.isPrint()`, so a refused shortcut like Ctrl+V gets no reason. The test should cover several things. "/" is kept and each refused character produces exactly one reason. Ctrl+A selects everything, and typing then replaces the selection. Paste adds no further refusal.